The lookup and start-up benchmark is missing two things we need. For start-up, it only measures a first lookup sent the instant the main window appears. A real user types a word first, so we also want a variant where the first lookup comes about a second later. Both variants should run for the sample and the 100k dictionary. For timed lookups, we want to see how much of each lookup is the program's own work (search, page built and saved) and how much is the page engine's. Then we can tell where the time goes.

Today the start-up benchmark runs this same executable with "--child". In the child, `f_child_main` reports "shown" and immediately takes a timestamp. It then runs the first of `f_ten_lookups`, so that lookup is timed from the moment the window shows, and whatever the page engine is still initialising lands on it. That is one honest scenario. It is not the usual one: a person needs time to type a word, and the engine probably finishes much of its start-up work in that gap. I want both numbers. So the child takes a pause argument in milliseconds as the third argv entry, parsed with `std::atoi` and defaulting to 0 when absent. It waits that long in a nested `QEventLoop` driven by `QTimer::singleShot`, and only then takes the `shown` timestamp. The wait has to spin the event loop rather than sleep, because sleeping would stop the engine from making progress, and that progress is exactly what I want to capture. A pause of 0 skips the loop entirely, so "at_once" keeps today's behaviour. `BM_Startup` gains a `pause_ms` parameter and passes it as a string after "--child". Registration adds "at_once" with 0 and "typed" with 1000 for each dictionary.

For lookups, `f_search_ms` times from the key press or button click to the load-finished signal. I add an optional `program_ms` out-parameter, set right after the event is sent and before waiting on the loop. At that point the program has searched and handed the page to the view, and everything after it is the engine's. If `done` is already true at that moment, the split does not hold, because `program_ms` then includes the engine's part too. `BM_Search` records the value as a counter. Because of `Iterations(1)` with 25 repetitions, the counter reflects that single iteration and is aggregated like the time.

The session warms each kind once before timing. Those warm-up lookups may still include the page views' first-use cost, so I call `s_page_views_warm_up(f)` from the page_views header after `f.show()`. That header comes from another file; I still need to check that it exists with that signature and that calling it twice is harmless.

There is also a structural problem. `dictionaries()` builds both the sample and the 100k dictionary the first time anything asks, and `s_register` calls it while registering. So every run pays for building the large dictionary, even when a filter selects only sample benchmarks. I replace it with a `Dict` enum and `f_installation(which)`, which keeps a static `QTemporaryDir` and builds each dictionary lazily on first request. Results are cached in a map, and failures are cached too, as empty strings. I could have kept the struct and just deferred the call into the benchmarks. Keying by enum is simpler, though, and it removes the awkward static references into the struct that registration currently passes around as pointers.

Edge cases to watch. The large dictionary's concatenated source file must still be written correctly. `built[which]` is inserted before any early return, so a failed build stays empty and the benchmark skips with "the dictionary could not be built". The child must handle a missing pause argument gracefully, which the atoi default of 0 does.

Testing should pin down several things. Both startup variants exist per dictionary under the names BM_Startup/sample/at_once and BM_Startup/sample/typed, and likewise for 100k. With a 1000 ms pause, the startup timing starts after the pause ends, not at the window showing. `program_ms` is non-negative and no larger than the total lookup time. Filtering to sample benchmarks never builds the large dictionary.